On Windows, saving the settings file when it is a symbolic link breaks the link. Today the new content goes into a temporary file beside the link, and that temporary is then moved over the link itself. The link is replaced by an ordinary file, and the file it pointed to is left with the old settings. Users who keep their settings elsewhere through a link lose that setup on the first save. The wanted result is that a save through a link updates the file the link points to, the link stays in place, and no temporary files are left behind.

Right now WriteFileAtomically converts the UTF-8 path to wide and uses it as is. It checks that the file is not read-only, makes a temporary beside it with CreateTemporary, writes and flushes the content, and moves the temporary over the path. Every step works on the name it was given, so when that name is a link, the move replaces the link and not the file it leads to.

My plan is to resolve the path first and run the whole replacement on the file the link ends at. I open the path with no access rights, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, and ask GetFinalPathNameByHandleW for the normalized DOS name. That name comes back with a "\\?\" prefix, which CreateFileW and MoveFileExW both take, so the later steps can use it directly. Doing it this way also puts the temporary in the folder of the real file. The move then stays on one volume, which it has to for the swap to be atomic. Reading the link's target with a reparse-point call would be the other option, but then I would have to resolve relative targets and chains of links myself, and the system already does that on open. The read-only check should run on the resolved file too, since that is the file being replaced.

There are a few edge cases. If nothing can be opened, because the file is new or the link is dangling, I fall back to the path as given, so a first save still works. If the buffer of MAX_PATH is too small, the call returns the size it needs, so I grow the buffer and ask again. If the second answer still doesn't fit, or the call fails, I fall back to the original path. The handle has to be closed before returning.

For the test, I move the read and count helpers out to file scope so a second test can share them. Wine does not create Windows symbolic links, but it does follow unix ones, so the test script creates link.ini pointing to linked.ini and names that folder in ZINDREL_TEST_LINKS. The test skips when the variable is unset. It should check that after a save, the target file has the new content, link.ini is still a link, and no temporaries are left in the folder.